When a quit has been requested, a call that asks only for a narrow message range (for example, just keyboard or mouse messages) never receives WM_QUIT, even after its posted messages run out. PeekMessageA is documented to return WM_QUIT regardless of filters. Loops that filter by range can therefore hang and never see the quit. The emulated queue should match the documented behavior.

In TakeMessage, once no posted message matches the call, WM_QUIT is returned only if queue.quitRequested is set and filter.InRange(WM_QUIT) holds. The existing comment already says the window filter does not hold the quit back. The message range still does, though. A loop that peeks, for example, only keyboard messages after PostQuitMessage never sees WM_QUIT, and with remove it never clears quitRequested. Windows documents that WM_QUIT comes back regardless of the filter, so I am dropping the range test and keying on quitRequested alone. WM_QUIT still has to wait until no posted message is left for the call. That ordering stays as it is, and the remove path still clears quitRequested.

I could special-case zero ranges, but that would not fix explicit narrow ranges, and those are exactly the case that hangs. I also need to update the header comment that describes the queue order. A test should post PostQuitMessage and then call PeekMessageA with a range that excludes WM_QUIT. It should expect WM_QUIT with the exit code. It should also pin down that a pending posted message inside the range is still returned first.